Drive-change notifications stop working if the first request for the current volume list comes from a background thread. In that case the mount table is never watched for the rest of the session, and volume changes go unnoticed. The watch should still start once the list is requested on the GUI thread.

Today `CurrentVolumes` notes whether this is the first load (`first = !s.Loaded`) and calls `StartWatch` only then. `StartWatch` calls `StopWatch` and then returns early when `OnGuiThread()` is false, because the `QSocketNotifier` has to live on the GUI thread. So if the first caller is a worker thread, `Loaded` becomes true, the watch is skipped, and no later call tries again. The fix is to decouple "loaded" from "watch attempted". I add a `WatchTried` flag to `TVolumeState` and set it inside `StartWatch` only after the GUI-thread check passes. `CurrentVolumes` reads it under the mutex and calls `StartWatch` while it is still false.

I set the flag before the `::open` call, so a mount table that cannot be opened is tried once rather than on every call. Worker-thread calls leave the flag untouched, so the next GUI-thread call starts the watch. Later non-GUI calls never reach `StopWatch`, so they cannot tear down a running watch. The write happens outside the lock on the GUI thread, so its synchronisation with the read under the mutex needs a check. A test should call `CurrentVolumes` first from a worker thread and then from the GUI thread, and check that a change to the mount table still notifies the targets.